Every diagnostic that reports a line number rescans the input file from the beginning up to the current position. A document that produces many warnings therefore costs one full pass per warning, which becomes quadratic on large files. Reporting should stay as cheap as possible: many diagnostics issued in reading order should together cost about one pass over the file. The line numbers must not change, including start-tag lines for elements that began well before the point of the diagnostic. Resetting the reader must still give correct lines.

`LineOf` works out the byte offset the reader has consumed, then `pread`s the file in 64 KiB blocks from offset 0 to that point. It feeds each byte, or each 16-bit unit for wide input, to a lambda that counts newlines and, when a name is given, tracks the line of the last `<name` it sees. Nothing is kept between calls, so the scan always starts at 0. Diagnostics are issued in reading order, so almost all of that work repeats the previous call.

I will remember the offset and line where the last count stopped and continue from there whenever the new offset is not behind it. `LineOf` is const, so the two cache fields have to be mutable members in the header. `ResetReader` must clear them back to offset 0 and line 1. If the offset moves backwards, the scan starts from 0 again. The harder case is the start-tag query. The tag can lie before the cached point, and in that case the resumed range never sees it. A `<name` that straddles the cached point is also lost, because the match state starts empty. In both cases a resumed scan that finds no tag must redo the search from 0. I do that by clearing the cache and calling `LineOf` recursively. That inner call starts at 0, so it cannot recurse again. Afterwards I restore the cache to the current offset and line. If the resumed range does contain a match, that match is the last one, so the result is the same as a full scan. For wide input I assume the cached offsets fall on unit boundaries, and this probably still needs a look.

Tests should cover several things. Line numbers from many diagnostics should match the old full-scan results. A start tag that begins before a previous diagnostic should still get its own line. A reader that is reset, or that moves back, should still report correct lines.